A client that sends a request for a large answer and then reads none of it can hold the server. While the answer is in flight, the connection never lets go and the answer's memory stays counted against the shared answer budget. Worse, Server::stop() waits for running requests to finish their answers, so one slow or stalled reader can hold a shutdown open indefinitely. Stop should give in-flight answers a bounded grace period and then cut off whatever is still being sent. A client that stops reading should also be dropped once the write wait runs out.

Today stop() writes stop_fd, stops the parker, and calls pool->shutdown(), which joins the request threads. A thread still sending to a client that does not read sits in the connection stream's wait to send. Nothing wakes that wait except the write time-out, so shutdown takes as long as the client stalls. I want a second eventfd, abort_fd, that the connection stream also polls while sending. During stop, a cutter thread waits on a condition variable for stop_grace (a new ServerOptions field defaulting to 2000ms). If the pool has not drained by then, it writes abort_fd. When shutdown returns I set drained, notify, and join the cutter. This keeps stop_fd meaning "stop waiting for a peer" without it also killing answers that would finish well inside the grace. ConnectionStream needs the extra fd, and that probably needs a look in its constructor and write path.

Requests blocked waiting for room in the answer budget, or for another request's result (stored_list), should give up on stop too. That is a separate piece, handled through stop_waiting_requests and wait_for_turn. Its tests live elsewhere.

Here I add two transport tests against /big. The first sets write_timeout_seconds to 1 with a client that reads nothing. It checks that answer_budget().held() rises above zero and then returns to zero, so the memory is released. The second sets stop_grace to 300ms and checks that stop returns in under 4s. It also checks that the client got a response starting "HTTP/1.1 200" that is shorter than kBigRows * 64, meaning the answer was truncated.